The PDF print test checks the written page by counting pixels at 50 dpi: margins, a red band, a blue band with a light stamp, and a dark note beneath. Those checks depend on exact rendering, anti-aliasing and colour thresholds, so they break easily and read poorly. They also only infer that the text is there from dark pixels, without confirming what it says. The test should confirm the printed words exactly and keep only a coarse check that the picture sits upright at the top of the page with blank paper below.

Today the test renders the PDF with pdftoppm at 50 dpi and measures it. It walks down a column at a tenth of the width to find where the margin ends, where the red runs out and where the non-paper ends. It compares the red and blue heights within 2 pixels and compares the red width scaled by 576/704 to the frame height within 3. A helper named Count tallies matching pixels in a band while skipping a twentieth of the width on each side. That helper backs the claims that no light pixels sit in the red band, that more than 5 sit in the blue band (the stamp), that more than 5 dark pixels sit within 15 rows below (the note), and that nothing dark appears further down.

The trouble is that each assertion depends on pixel-level details. Lossy image compression, anti-aliasing and the exact margin all affect the counts, and the 15-row band for the note assumes a particular font size and resolution. Even when all of it passes, the test only knows that some dark pixels exist, not that the timestamp and note came out right. A PDF holds its text as text, so the better check is to extract it with pdftotext and compare it exactly. After simplified() the text should be "03-09-2009 14:05:09 Gate 3 north camera", which covers both the stamp and the note.

With the text handled that way, the image only has to show layout: upright, at the top, paper below. I'll render at 20 dpi and sample three points at a quarter of the width, at one-eighth, four-eighths and six-eighths of the height. I expect red above 200, blue above 200, and lightness above 240 respectively. Those fractions assume the red half of the frame covers the first eighth, the blue half covers the middle, and three-quarters down is blank paper. That fits a frame in the top part of a page sized like this, but it rests on page proportions I should check against the real output rather than take on trust. A frame that is flipped would put blue at the top and fail. A frame that is squashed might still pass, and I accept that loss of precision in exchange for robustness.

Because two external tools now run, I'll add a small RunTool helper. It starts the process, expects completion within 60 seconds with the program name in the failure message, and returns stdout decoded as UTF-8. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot return a value from a non-void function. If pdftoppm fails, the later ASSERT_FALSE(page.isNull()) still stops the test. With Count and its std::function parameter gone, the <functional> include goes too. QProcess stays in use, so its include remains.

What the test should pin down is the exact extracted text, the print dialog's destination and file name as before, and the three colour samples that fix orientation and placement. The three colour samples have loose thresholds so that compression artefacts do not make the test flaky.